The rule parameter fields round the values in use. Temperatures and distances show one decimal and emissivity shows two. An ambient temperature of 21.52 °C appears as "21.5", a distance of 2.46 m as "2.5", and an emissivity of 0.957 as "0.96". Pressing Set then writes those rounded numbers back, so the camera's settings change even though the user touched nothing. Repeated Set clicks should send exactly the values in use, in every temperature and distance unit. A field should show a value with its usual decimals where that is enough, and more only where the value needs them.

Today `shownText` in the rule parameter panel formats each field with a fixed precision. The temperature and distance rows go through `oneDecimal`, which is `QString::number(value, 'f', 1)`. Emissivity uses two decimals and humidity uses a plain integer. `setApplyValueSlot` later reads the text back through `readField` and converts it to Celsius and metres. Whatever was lost in formatting is therefore lost for good on the next Set. The existing test `RepeatedRefreshAndSetKeepAlarmAndRoundToShownDecimals` even pins this behaviour. It expects a stored distance of 2.46 to come back as 2.5, an emissivity of 0.957 as 0.96, and ambient and reflected temperatures as 21.5 and 31.2. That is the bug, described as if it were a feature.

One option is to raise the decimals passed to `setFloatRange` for every field. That would show trailing zeros on ordinary values and would also change what the range check accepts, so I don't want it. Another is to remember the float that was loaded and send it back when the text is untouched. That adds state which has to be kept in step with unit changes, and the hidden reflected field would still carry the rounded text. The simpler rule is to make the shown text round-trip. I will add a static `QCustomLineEdit::exactText(value, decimals)` that starts at the field's usual decimals and adds one at a time until `toFloat()` of the text equals the value. It stops before seven decimals and falls back to seven.

The float cases need care. 2.46f formatted with one decimal gives "2.5", which does not read back, so the loop moves on to "2.46". The same applies to 24.95 and 25.05, which must not become "25.0" or "25.1". When one decimal is exact, as with "25.0", nothing extra appears. Converted values are where this matters most. 21.52 °C shows as "70.736" in Fahrenheit and "294.67" in Kelvin, and 2.5 m shows as "8.202" in feet. Negative values such as "-0.5" and zero decimals such as "45" for humidity have to work too. The panel's `oneDecimal` becomes `shownNumber`, which wraps `exactText(value, 1)`, and emissivity uses `exactText(value, 2)`.

The range tooltips in `updateValueRanges` should keep exactly one decimal. The bounds are limits, not values in use, and the tooltip strings such as "-20.0-50.0" should not change. So that code formats with `QString::number(..., 'f', 1)` directly instead of going through the renamed helper. While editing the switch statements I will reindent their case labels; the behaviour there stays the same.

The expectations elsewhere follow from this. The page test for configured units expects "21.52"/"31.22" in Celsius, "70.736"/"88.196" in Fahrenheit, and "294.67"/"304.37"/"8.202" in Kelvin with feet. The tooltips stay as they are. The reflected temperature the camera receives comes from the hidden field's text, so it becomes 31.22 °C, or (88.196 − 32) / 1.8 in the Fahrenheit case. Restore default shows "21.52". The hot-image panel tests change the same way, including the refused-Set message, which now reads "stays 21.52℃".

The repeated-refresh test gets a new name and now pins that three Sets store 2.46, 0.957, 21.52 and 31.22 unchanged, while the alarm mode and threshold are still kept. A direct unit test of `exactText` should cover the tricky values 0.975, 0.95, 24.95, 25.05, 25.0, -0.5, 45 with zero decimals and 2.46. For each one it should check both the expected text and that the text reads back as the same float.